In the notes sheet of the Excel export, a note cell that holds several lines, or one line longer than the notes column is wide, is drawn at the height of a single row in some spreadsheet readers. Most of the note is hidden until the user resizes the row by hand. Prose notes and code notes should both open with every line visible. Rows tall enough to show their text make the sheet readable as soon as it is opened, whichever reader is used.

When `write_notes_sheet` writes a note line, it splits it into cell-sized parts with `cell_pieces` and writes each part to column 0 of its own row. Code lines get the `code` format and prose gets no format at all. No row height is ever set, so the sheet relies on the reader to grow rows for wrapped or multi-line text, and not every reader does. I will give prose the wrapping `text` format too, and set an explicit height for every row whose text needs more than one line.

I can't measure glyphs, so I estimate. The column is treated as 100 characters wide, and I take 5 off for padding. For each hard line I count characters by skipping UTF-8 continuation bytes. A lead byte of 0xE0 or above counts as two wide, which covers CJK and, as a side effect, 4-byte characters like emoji. Other characters count as one. Each line then shows max(1, ceil(width / 95)) visual lines. The row height is that count times 15 points, for 11-point text, capped at 409 points, the largest row height Excel allows.

I only call `worksheet_set_row` when more than one line is needed, so single-line rows keep their default height. I also skip it if the write already failed, so the first error is kept. A trailing newline counts as one more empty line, which is acceptable slack. A test should read the workbook back and check three things: a multi-line or long CJK note gets a taller row, a short note's row has no height set, and a very long note's row stops at 409.